Unscrambling a content file writes its plain copy to one fixed name, Dat.tmp, in the temporary folder. When that folder is shared, whatever already sits at that name (another user's read-only file, a link to some other file, a directory, or a leftover from an older version) gets in the way: it can break reading a course file, or be read or overwritten in place of the right copy. Each run should write its own private copy (owner-only access) under a name no one else holds. It should leave anything already at Dat.tmp untouched and remove its own copy when done.

Today the unscrambled copy always goes to Dat.tmp in the folder picked by chooseTempFilePath, and Misc::TempFilePath points there. The current test plants a symlink at that name and checks that the link is not followed: the victim keeps its text, and the name ends up as a regular file with mode 0600 holding the plain bytes. So the code already avoids writing through a link, but it still claims the shared name. It replaces whatever is there, and when it cannot, for a directory or a file owned by another user, it probably fails or leaves the reader to pick up the wrong content. Any fixed name in a shared folder has this weakness, however carefully it is opened.

I want each call to UnscrambleContentFile to create a fresh file next to the old name, in the form Dat-<something>.tmp in the same temporary folder. It must be created exclusively with owner-only permissions, and Misc::TempFilePath should hold that path in its backslash form. I keep chooseTempFilePath as it is, since tempPathChoice still expects it to return Dat.tmp; the unique name is derived from it. I choose this over deleting a stale Dat.tmp before writing: deleting another user's file is not ours to do, it can fail, and it still leaves a window in which someone could recreate the name.

This has knock-on effects. Two calls now leave two separate files, so callers that relied on the second call overwriting the first must delete the copy they are done with. In unscrambleFile I add a deleteFileForced on Misc::TempFilePath before each run, so earlier copies do not pile up. The reader that unscrambles, reads lines and deletes the copy has to delete the path recorded in TempFilePath, not the fixed name. That is worth a look in readScrambledLines and any other caller that builds the Dat.tmp path by hand.

Edge cases: an empty or missing source must still produce no file at all. A fixed-name check would miss a stray Dat-xxxx.tmp, so the empty-file test should list every entry matching Dat* (including system entries) and expect none. The planted leftover can be a foreign file made read-only and, when running as root, handed to uid 65534; a link to a victim file; or a directory. In each case reading must return the right lines and report ok.

The tests should pin down several things. Two consecutive unscrambles give different paths. Both paths start with the temporary path followed by a backslash and "Dat-", and end in ".tmp". Both hold the plain bytes with mode 0600. For every planted kind, readScrambledLines returns "right" and "lines". The victim still reads "keep me". The planted file keeps its own contents, the link stays a link, and the directory stays a directory. Afterwards the shared folder holds exactly one entry, Dat.tmp, which shows that our copy was cleaned up. The reader test should also check that the file at TempFilePath no longer exists and that no Dat* entry remains.

To aim the code at a fresh shared folder, the planted test sets TMP to a QTemporaryDir. I should check that the fixture's init step resets TMP for the other tests, because this test changes it and does not restore it.